The loopback printer used in tests can refuse, stall, throttle or reset a connection, but it cannot behave like a printer that hangs up early. Such a printer accepts part of a job, closes its own side with an orderly end while the sender is still writing, and drops the connection a little later. Tests need the double to do this, and to report how many connections ended that way, so the sender's handling of an early orderly close can be checked.

Today `ResetAfter` stores a byte threshold and a pause. `Run` then schedules `resetDue` for a connection once it has read that many bytes, or as soon as the connection is accepted when the threshold is zero. The new behaviour has the same timing: a threshold, then a reset after a pause. The only extra step is closing our side at the moment the threshold is reached. So I am reusing `m_resetAt` and `m_resetPause` instead of adding a parallel set of fields. I am adding an `m_halfClose` mode flag, which is copied into each new `Connection` as `halfClose` when it is accepted, so a later mode change does not reach connections already open. `ResetAfter` has to clear the flag, and the new setter sets it.

At the threshold, in both places that set `resetDue`, a half-closing connection calls `shutdown(fd, SHUT_WR)` and records `halfClosed`. The counter comes from the existing `CountMarked` helper. A job shorter than the threshold never reaches it, so it ends normally. The comment also promises that the printer stops reading after the close, so the read path probably still needs a look to confirm it really does. A test should check that the sender sees the orderly end and that `HalfClosedConnections` counts that connection.